When a script does `goto` to a label that doesn't exist, it reports "ラベル nowhere: がない". Afterwards, though, the interpreter still seems to be searching for that label. Later runs and single-cell formulas such as `R1C1 = 4` then misbehave and get skipped. A label search should stay confined to the function that started it and should never carry over into later evaluations.

`ctx.goto_label` holds the name being sought after a `goto`. While it is non-empty, execution presumably skips statements until it reaches the matching label. When no label matches, the error is raised, but nothing clears the field. `scr_translation_unit` sets `scr_pass` and resets `func_depth` and `scr_errpos`, but it leaves the label alone. `scr_calc_onecel` copies `ctx` into `keep` and sets `st_noexect`, so a stale label travels straight into the cell evaluation, and the assignment probably gets skipped. The same leak can happen when the failed search sits inside a called function and its caller resumes.

A label only makes sense inside one function. So in `scr_function_definition` I'll use a small RAII guard, placed just before `BLOCK block`. It saves the caller's `goto_label` and restores it on every exit path, including error returns. I could clear the field at each error site instead, but the exits are scattered, and a destructor covers all of them. I also reset the label to empty at the start of `scr_translation_unit` and `scr_calc_onecel`, so each evaluation begins clean. A test should run `f(){ goto nowhere; return 1; } main(){ return f(); }`, expect the message, check that `goto_label[0]` is 0, and then check that `R1C1 = 4` really stores 4.